Outside Windows the store cannot find a home by itself. When KIV_HOME is unset, resolution only looks at LOCALAPPDATA and USERPROFILE, so on Linux it stops with "LOCALAPPDATA or USERPROFILE must be set on Windows", which is confusing. It should fall back the way other Unix programs do: the XDG data directory, then the user's home. The stop message should say why each candidate was passed over. The home also holds the agents' memories, so the directories the store creates for it should be readable by the user alone. Directories that already exist should keep the mode the user chose.

Today default_home() tries LOCALAPPDATA/kiv, then USERPROFILE/AppData/Local/kiv, and otherwise throws FatalStop. The header even says that stopping is the normal outcome on Linux and that the store is expected to run with KIV_HOME set. VarProblem only knows NotPresent and NotUnicode, so there is no way to report an empty or relative value. The home directories are probably made with plain create_directories, so they get whatever the umask gives, typically 0755.

On non-Windows systems I keep the two Windows variables first, then add XDG_DATA_HOME/kiv, then HOME/.local/share/kiv. Each of the two new ones counts only when it is valid UTF-8, not empty and absolute. The XDG rules say a relative value is ignored, and a relative home would follow the working directory around. There is one asymmetry to keep: on Windows an empty USERPROFILE is still taken, as before, but elsewhere an empty one falls through. When everything fails, the message becomes "KIV_HOME, XDG_DATA_HOME or HOME must be set: " followed by a reason per variable. That needs two new VarProblem values, Empty and NotAbsolute, and describe() has to cover them. On Windows the old message stays exactly as it is.

For the modes I walk up from the target collecting every missing path, then mkdir each one with S_IRWXU from the top down. I prefer this to create_directories followed by chmod, which would leave a window at 0755 and could touch directories that already existed. I also prefer it to changing the umask, which is process-wide. A dangling link counts as missing, so mkdir fails on it with EEXIST rather than being followed. An EEXIST where a directory now exists is accepted, since another process may have raced us. On Windows the ACL inherited from LOCALAPPDATA already limits access, so plain create_directories stays there.

The tests should set every variable in each case, so nothing is ever made under the real home. They should pin down fallthrough order, the reason strings, missing XDG parents being created, 0700 on every created level, and an existing directory keeping its mode.